User-facing messages are defined differently across modules. The melody code has its own message type, and the flowchart file code builds its own message-and-caption result. I want one shared way to express a message box and a success-or-message outcome that every module uses, so that callers handle errors consistently.

This header includes melody/user_message.h and defines kTuneTooLongMessage as a melody UserMessage. It holds the Japanese text about the tune being too long for transfer and the "注意！！" caption. The transfer, save and load headers in melody follow the same pattern. Flowchart instead returns a FlowFileResult with message and caption strings. I am moving the message type into a shared interaction/user_message.h. Constant message texts become interaction::MessageText, and fields that carry a message to show become interaction::UserMessage. In this header I only swap the include and the constant's type. The text, the caption, kLastTransferablePosition and the fit check stay as they are.

Because the constant is constexpr, MessageText has to be a literal type that can be built from two string literals. Code that copies kTuneTooLongMessage into a TransferResult's optional UserMessage has to convert from MessageText, and that conversion probably needs a check. A test should pin that the too-long result carries this exact text and caption.